A 16-bit write that covers MDMAEN ($420B), whether the pair is $420A/$420B or $420B/$420C, goes through as one I/O-window access today. Its DMA therefore starts on the wrong cycle relative to the pair's other byte, which skews cycle-exact timing. The DMA should begin exactly as the $420B byte's own write ends.

Right now the header comment for the interpreter's body accesses says a 16-bit form counts as one access when both bytes fall inside the I/O window, and that the caller splits every other pair, the way the interpreter's core does. Under that rule a pair touching $420B is a single unit. When that byte starts a DMA, the other byte of the pair lands on the wrong side of it. On hardware each byte is its own bus cycle: the DMA takes over once the $420B write finishes, and the other byte goes before or after it in the order the CPU issues them. So a pair whose low address is $420A or $420B in a system bank has to be split into two byte accesses, each at its own cycle.

In the bridge, io_pair probably needs to reject these pairs so the fast paths stop taking them. This comment has to describe the new exception. A test should write 16 bits to $420A and to $420B, then check the master-clock position where the DMA starts and where the neighbouring byte's access falls.